Every question such as /price has to look at the current market, and rebuilding it from the database on each question is wasteful when many arrive at once. The market should be held in memory and shared by all connections, yet a price list stored later, even by another process, must still show up in answers within about a second.

Services holds what every connection shares: app state, the blocking executor, the handled-id set and the update writer. It holds nothing about the market, so the question handlers probably build it from the database on every call. I want one market object shared by all connections. Services gains a shared_ptr to a new MarketCache, built from a maximum age. Since the handlers run on several I/O threads and on the blocking pool, the cache itself probably needs its own locking. The price lists are written by another process, so this process cannot clear the cache when a new list arrives. A time bound is therefore the only workable rule, and market_max_age of one second is the longest anyone waits. The constructor takes the age as a parameter that defaults to that constant, so tests can pick their own. The handlers that answer questions still need a look, so they read through services.market rather than the database.

The test fixture passes 300 ms. The test stores a market that ends on 16 Dec 2026 and checks that /price names that list. It then stores a list dated 17 Dec, waits 350 ms, which is past the age, and expects the answer to name the new date. That shows the cache expires and is refilled, not kept forever.